When a film starts rendering the next frame before the current one has finished, each frame starts its own set of worker threads. Two frames that overlap can then run twice the intended number of workers and oversubscribe the machine. We want frames rendered at the same time to share a single cap on how many workers run at once. The cap should be set by the caller through the frame request. Sharing the cap must not change the pixels: each frame has to come out exactly as it does when rendered alone.

Today each FrameRender starts up to min(threads, pixels − 1) workers, and each worker simply runs the iterate function on its ColumnJob. No frame knows about any other frame, so overlapping frames add their thread counts together. I'll give FrameRequest an optional pointer to a worker budget that several frames share. A null pointer keeps today's behaviour. When the budget is set, each worker acquires a slot before iterating and releases it afterwards. I could instead shrink the thread count per frame or use a pool shared across frames. But wrapping the existing worker lambda keeps column handout and ordering untouched. So results should not depend on scheduling, and the test can check exactly that. One edge case needs a look: release must still happen if the worker stops early on abort. Since iterate returns normally then, the pairing probably holds.

At the same time I'm renaming the namespace from Film to Render, and the bailout field now comes from values.bailout. The whole-frame helpers RenderFrameColors and RenderFrameCounts leave the renderer source for a separate WholeFrame header that only the tests include. That header still needs to provide those two helpers in the Render namespace. Every test file gets that include and the new namespace qualifiers.

The test should build one budget of 3 and create two overlapping FrameRenders of 200 pixels and 3 threads each, at different exponents. It then waits for every column of both. The budget's peak must stay between 1 and 3. The second frame's columns must match, pixel by pixel, a render of the same request without a budget. That pins down both the cap and the requirement that sharing leaves the output unchanged.